When a cell's text is wider than the cell, the rendered page can show only a middle or end fragment, depending on its justification. Centered or right-justified text then loses its start. Overflowing text should always show its beginning and be cut at the cell's right edge.

In paintPage each cell's text is drawn into the inner rectangle, which is the cell less its horizontal margins scaled by dpiX. The drawing is clipped to that rectangle and aligned by alignment(c.justify). When the text is wider than the rectangle, Qt still positions it by that alignment. A centered string then overflows on both sides and a right-justified one overflows on the left. The clip leaves a fragment whose first characters are gone. I think the start of a label matters most to a reader, so overflow should always spill to the right.

I measure the text with QFontMetricsF built on the painter's font and its device, so the width is in the device units of the inner rectangle. If the width is at most inner.width(), the cell's own justification still applies. Otherwise I fall back to Justify::Left. Text that fits exactly keeps its alignment. I convert the string once and reuse it for both measuring and drawing. A test should render a long centered and a long right-justified string and check that the first glyphs fall inside the cell. It should also check that short text keeps its alignment.